The File menu can only work with the register it already has open. A clerk cannot open another folder's dataast.sdb, open a register held on a database server, prepare an empty server register, or move the open file's register onto a server. Each of these is wanted. If the new register cannot be opened, the current one must stay open and usable.

This header declares the command handlers that take a CommandContext, such as CetakLabelKertas and PilihPrinterLabel. It has nothing for registers. The connector already opens whatever DatabaseName names, file or server. Elsewhere I'm adding OpenOther, Server and Lokasi, plus a ServerRegister facade with siapkan and pindahkan. So the UI side needs four handlers: open a folder's register, open a server register, prepare a server register as the database's owner, and move the open file into an empty server register. Each returns a bool so the caller knows whether to reload its views. It returns true only when a new register replaced the open one.

I prefer declaring them here, next to the other menu commands, over putting dialogs in the main form. OpenOther opens the next connection into a temporary first and takes it over only after Open succeeds. A failed open therefore leaves the current connection untouched, and the handlers should keep that promise. pindahkan closes quAset and refuses a server with no aset table, so the move handler probably has to reopen the result set in either case. Tests should pin down three things: after a failed open, the same location is still open; a move onto an unprepared server is refused with the "Siapkan" hint; and a successful prepare or move reports true.